When the library refuses parameters, the command-line tool names the offending option, such as --max-nr, by keeping its own table from status codes to options. That table duplicates what the library already knows about which parameter each code blames, and it goes stale silently whenever a code is added or reassigned. I want the library to report which parameter field a refusal blames, so that each front end only needs to map fields to its own option names. The tool should keep naming the same options as today, and still name none for codes that blame no field.

Today `option_for_status` is a hand-written switch from status codes to flag names. `VOCREL_RNR_E_MAX_NR` gives "--max-nr", both `VOCREL_RNR_E_MODE` and `VOCREL_RNR_E_MODE_RATE` give "--mode", and so on down to `VOCREL_RNR_E_CHANNELS`. Anything else gives the empty string. The switch encodes a fact that belongs to the library: which field of `Vocrel_RNR_Params` a refusal is about. Every front end would need its own copy, and nothing ties this copy to the library's codes.

The library now exposes `Vocrel_RNR_StatusField`. It returns "maxNr", "hpFilterOn", "levelThrDb", "levelAdaptOff", "vadBandThr", "sampleRate", "channels" or "mode", and "" for the other codes, and it never returns null. So the tool only has to know which field each of its options sets. That knowledge fits in `kIntOptions`, since every integer option already has a row there. I add a `field` member to `IntOption`, placed after `name`, and fill it in for each row. Then `option_for_status` asks the library for the field and scans the table for a matching `field` with `std::strcmp`. I prefer this to keeping a parallel switch over field names, because then a new option only needs one row. I also need to check that `<cstring>` is included.

Edge cases: an empty field must never match anything, so I test `field[0] != '\0'` before comparing. That check also guards against a row with an empty field being added later. The mode refusals should still map to "--mode", provided the library reports "mode" for `VOCREL_RNR_E_MODE_RATE` as well; the header's list suggests it does, but its implementation still needs a look. The `--vad3` row carries "vad3On". The header does not list that name, so it simply never matches, which is the same outcome as before, when no code led to --vad3.

A test should pin `option_for_status` for each code the old switch handled, checking that it returns the same flag as before, including both mode codes. It should also check that 0, a code with no field, and an unknown code all return the empty string. A check on the library side, that `Vocrel_RNR_StatusField` never returns null, would be worth having too.